The dictionary reader can only carry a type's dormant rate name, so a type cannot be declared as part of a spare module or as one that fails only when a dependency forces it down. Such lines are still rejected as out-of-order entries (F605). Models need these further per-type forms read. The caller that reads types here has to accept them too, rather than reporting a dictionary that uses them as broken.

Today readTypes hands RDDICT a bare dormant array as the last argument. RDDICT's signature is moving to take a pointer to a bundle of per-type forms: DRMNAM, MODTYP and FRCONL. So this call site has to build one. If it does not, it either fails to compile or, given nullptr, treats the new "MODULE" and "FORCED ONLY" lines as out of order. I allocate module and forced arrays of MAXTYP alongside dormant and pass the address of a const TypeForms. Passing nullptr, as the default allows, would be simpler, but it would reject the new forms.

Here the caller only needs the dictionary to parse. The module and forced values themselves are probably not used past this point, but the FEIDS line number is handed back to the caller through feidln. The status check and the capture of messages through SCRUNT stay as they are. Tests should pin down that a dictionary with MODULE and FORCED ONLY entries after their type passes through readTypes, and that a malformed one still reports F605.